The map-reader fuzz target only exercises street loading. It leaves out decor placement reading, so malformed data in that section is never fuzzed. The target should also drive decor placement parsing from the same input. Then damaged counts there show up as hangs, overflows or stray exceptions instead of slipping past unfuzzed.

Right now the fuzz entry point builds a TStreetLoader from the parsed document, calls loadStreets, and probes calcPosX for each street at 0.5f. Any DataError is caught and ignored. The decor placement reader in TMapa, wgrajUlozenieDekorow, reads from the same kind of document, but nothing here calls it. Its handling of bad counts or out-of-range values is therefore never exercised. The cheapest fix is to reuse the document we already have and hand it to a fresh TMapa inside the same try block. That puts placement errors under the same DataError catch as street errors. A separate fuzz target would duplicate the setup and the initializer for no gain.

This needs the gameplay/mapa.h include. I should also update the header comment so it says decor placements can come out too. I still need to check whether TMapa's constructor pulls in rendering or other global state that the fuzzer's LLVMFuzzerInitialize doesn't set up. I also need to confirm that wgrajUlozenieDekorow reports bad input only as DataError, because any other exception would abort the run. A seed corpus entry with a truncated or huge placement count would pin that down.